Some long lines in the test file and its neighbouring sources do not fit the project's line-length and formatting conventions. One example is the expected choose-prompt ternary in the flags-and-overview test. They should be reformatted so they match the house style and future diffs stay clean. Behaviour must not change.

In the test that takes questions of every kind by keys and by mouse, the expected `prompt` is a chained ternary. It picks between three fixed strings depending on `q.TakesSeveral()` and `q.ChoicesToChoose() == 2`. The first branch sits on the declaration line, and that line runs well past the width the surrounding code keeps to. The other branches are aligned under it, so they drift far to the right too. That is a formatting problem only: the conditions and the three strings are correct and must stay exactly as they are. The test compares them against `ui.choosePrompt->text()`.

I'll break after the `=` and put the whole ternary on an indented continuation, with the `:` branches aligned as the formatter lays them out. The same kind of wrapping applies in the other sources I'm touching: the explanation page builder, the widest-prompt measurement in `BuildControls`, and `GivenText`. No test needs to change. The existing prompt assertion should keep passing unchanged, which confirms the text is identical.